The active layer's per-frame mouse step is one long function that does everything inline: latching presses, the right-click scrap, press capture, hit testing, serving the hit control and moving the hover. It is held together by numbered comments, a local liveness lambda and four near-identical blocks that queue an event once. That makes it hard to read or change safely. I want it split into named steps in the same order, with behaviour unchanged. I also want a test for presses a control kind tracks itself, which today have no test.

Today MouseStep does all its work inline. It latches LeftPress and the other presses into the click flags. If a live, visible, unpaused component on this layer with RClickScrap and a suitable IgnoreMouse is under the pointer, it clears RightClick. While ButtonBits is set and hover_ is live, it either keeps the pointer on hover_ (bits 1 or 2) or, for bits 4 or 8, delivers the release, move and MouseCancel to hover_ and returns. Otherwise it hit-tests with a mask chosen from the clicks and clears ButtonBits. Then it serves the hit control: cursor, press, the release of a tracked press, or the wheel. Last it moves the hover with MouseOut, MouseIn and MouseMove. A lambda, live, closes over root and checks HasComponent. The step comments are numbered, and the release and wheel branches each repeat the same guard: a handler exists, IndexOfEvent finds no event of that code for the handle, and the event lock is off.

Nothing here is broken. The problem is that the function is long enough that the capture rules are hard to see. So I am splitting it into members in its own order: Live, LatchPresses, ScrapTakesRightClick, StepCaptured, HitAtPointer, ServeHit and MoveHover. MouseStep becomes a short driver, with a comment above it on the pointer's three states. Live becomes a const member that asks Root() itself, so the helpers need no captured root and it still answers false when there is no root. The four queueing blocks collapse into one file-local helper in an anonymous namespace. It takes the handler, the event code and whether to attach PointerParams. The releases attach them; the wheel events do not, as today. I am keeping these as private members rather than free functions because they touch hover_, ButtonBits, Moved and mouse_pos_. I also want the std::string and std::vector includes stated directly.

The delicate parts are the places where a handler can free a control. After MouseLDown or MouseRDown, ServeHit must return nullptr when the control is no longer live, and focus only a live, unpaused key-handling control. MoveHover must recheck liveness after MouseOut and after MouseIn before calling MouseMove, and again afterwards. The early return for a pointer standing still over the same control folds into one condition, hit and (Moved or hit differs from previous). It falls through to the same ending: hover_ set to hit and Moved cleared. StepCaptured keeps the order release, move, cancel, with its own liveness checks, and still returns before any hit test, so no other control hears anything.

Order inside a frame matters. ServeHit runs before MoveHover, so a tracked release is queued before the move of that frame. HitAtPointer still clears ButtonBits, so a tracked press whose hover control is gone is dropped rather than left dangling.

The header needs a fuller comment on MouseStep and short comments on each new step. The helpers go in the private section next to PointerHit.

For the test, I want a kind that sets ButtonBits 1 in MouseLDown and 2 in MouseRDown, since that path has no coverage now. It runs for left and right. Press inside the kind and the frame has no events. Move onto a neighbouring box while the button is held, and only the kind hears the move; the box's MouseIn does not fire. Release there, and the kind's release handler is queued once with the pointer's place on it, followed by its move. ButtonBits is back to 0. On the next move the kind hears MouseOut and the box hears MouseIn. The existing scrap and cursor tests should pass unchanged, which shows the rest of the step kept its behaviour.